The fake panel used in tests works out the current movie frame with its own arithmetic. The movie server and wall count frames differently: they read float rates at seven significant digits, and they clamp. So the fake can disagree by a frame, for example at 30 frames a second. Tests need the fake panel to count exactly the same frames as the real server.

FakeClockState::FrameLocked currently picks inUseRates[0] or inUseRates[1] depending on whether t is before inUse[0]. It multiplies the float rate by the elapsed time as a double and truncates, then floors at zero. A float like 0.03f widens to 0.0299999993, so 1000 ms yields 29 frames instead of 30. The wall's MovieClock::FrameAt is being fixed to round the rate to seven significant digits and to nudge the product away from zero before truncation. It also clamps at 2000000000. If the fake keeps its private copy, it drifts from the wall again and tests fail on an off-by-one.

So rather than patch the duplicate formula, I build a MovieClock from inUse[0], inUse[1] and the two rates, and return FrameAt(t). This needs the vw_wall.h include. It also depends on MovieClock's field order being time0, frame0, rateBefore, rateAfter, which I should confirm. A test should check that 1000 ms at 0.03f gives 30 frames, that negative frames clamp to zero, and that the fake and the wall agree.